When a section write to an INI file fails, its edits are dropped today. In the foreground the caller gets false. In the background the failure only shows as a one-shot false from the next Flush, and that flag is then reset. Titles or playlists the program believes it saved never reach the disk. Failed edits should be kept and retried with the next write to the same file, so nothing is silently lost. Callers that mark titles as written need a truthful answer about whether their edits actually landed.

Right now Apply is called directly in the foreground. In the background, Run logs "Abschnitte nicht geschrieben" and sets failed_. Flush returns !failed_ and clears it, so the second Flush after a failure already says true, and the edits themselves are gone. I'll replace the flag with kept_, a per-file list of pending edits under its own keptMutex_, because it is touched from both the writer thread and the caller's thread. ApplyKeeping takes any kept edits for the path, puts them in front of the new ones (so order is preserved), and on failure stores the whole set back. Write uses it in foreground mode, and Run probably uses it per grouped file. Flush then reports !AnyKept(), which stays false for as long as anything is pending rather than for one call. I also want WriteAndWait for callers that record titles as written: in the background it only returns true after the wait. Superseded drops kept edits for a path once a full save from memory has rewritten the file, because replaying them afterwards would be wrong. The destructor makes one last attempt and logs critically for whatever still fails.

Tests should pin down several things. After a forced failure, the next Write to the same file includes the earlier edits in order. Flush keeps returning false until a write succeeds. Superseded clears only the path it is given. Edits kept for one file do not leak into another.